The per-run settings for offsetting (working tolerance, corner-arc switch, extra offset, restart point) live in a separate block from the pocket work block, so a pocket run's state is split across two places. Both need filling and resetting together, and a missed reset leaks values between runs and tests. Hold all of it in one block.

Today pocket_work holds tolerance and side_step, while the offset settings sit in offset_work_block from the lane headers. Readers pull from both: current_limits takes the max of pocket_work_block.side_step and offset_work_block.extra_offset, drop_short_tolerance reads offset_work_block.working_tolerance, and the restart tests reset offset_work_block by hand in SetUp. I'll move working_tolerance, corner_arcs, extra_offset and restart_point into pocket_work, each documented with how it is used. Then the one block, zeroed at load and filled when a run starts, carries everything. I prefer this to keeping a second struct that only mirrors the first.

Every user of offset_work_block switches over. That includes the lane engine that sets W and probably the offset code, plus the benchmark set-up and the restart tests. Their SetUp then relies on the pocket fixture resetting pocket_work_block, which I still need to check. Whether offset_work.hpp can then go away also needs a look. Zero defaults matter: with W = 0, drop_short_tolerance must still give its floor of 0.0001. The existing table tests of W values and of the planar versus surface tolerance should pass unchanged against the moved field.